The task properties dialog has two rough edges. First, the page list on the left has a fixed width. With a larger desktop font or a longer translation, page names get cut off. The list should always be wide enough to show every page name in full. Second, when a new task's dialog opens on a page other than the Name page, the archive file name is filled in before any task name has been typed. It then does not follow the name the user types afterwards. An archive name the dialog chose itself should keep tracking the task name until the user edits it.

Today the constructor gives NavigatorTree a fixed width of 215 pixels. That number was chosen for one font and one language. The tree shows page names, nested by depth, in whatever font the application uses, and TranslateForm replaces those names afterwards. At 14 or 20 point, or with a wordier translation, the longest name no longer fits and is clipped. The archive name comes from leavingPage. Whenever the user leaves a page and CompressFilenameEdit is empty, it sets that field to zipNameForTaskName of the current task name. If the dialog reopens on the remembered page instead of the Name page, leaving that page fills the archive field while TaskNameEdit is still empty. That probably gives something like a bare ".zip". Once the field is no longer empty, the name the user types later never reaches it.

For the width, I keep 215 as the lower bound so the usual layout does not change. The tree should grow when its content needs more. I measure column 0 with sizeHintForColumn, which accounts for indentation, icons and the font. I call it through QAbstractItemView because the tree view's own override is probably not public. To that I add twice the frame width, the style's scroll bar extent and a few pixels of slack. The scroll bar is counted even when none is showing, so a long page list cannot push the labels under it. The measuring has to run after TranslateForm, because the translated labels are the ones that count. So I put it in a small fitNavigatorWidth helper, call it right before updateCaption, and drop the old setFixedWidth. The duplicate QPushButton include can become the QStyle include, and std::max needs algorithm.

For the archive name, I considered not filling the field until a name exists. That would leave the field blank on other paths the user relies on. Instead, the form remembers the name it gave itself in m_givenZipName. A second handler on TaskNameEdit's textChanged, followTaskName, recomputes the archive name only while the field still holds exactly that remembered value. If the user has typed their own archive name, the texts differ and it is left alone. If the dialog never filled the field, m_givenZipName is empty and nothing happens. This also covers editing existing tasks whose archive name came from elsewhere. leavingPage has to record the value it sets, and the header needs the new member and the two declarations.

The edge cases I care about are these. The dialog opens on page 0 and behaves as before. It opens on a later page and the archive name is filled early. The user types an archive name before the task name. Clearing the archive field also matters: it stops matching, so following ends and leavingPage can refill it later.

Tests should open the dialog at several application font sizes, such as 9, 14 and 20 point. For each tree item, they should check that the item's cell offset plus icon, margins and text advance fits inside the viewport width. A table-driven dialog run should open on page 0 or page 5, optionally pre-type an archive name, then type "Photos zip". It should expect "Photos zip.zip" to be stored unless the user's own name was entered.